A symbolic link inside a partition folder can point outside it, and sending it to the server probably uploads whatever it names, whether the link is sent on its own, met during a folder upload, or is a folder on the path given to the upload. Links that lead out of the partition should never have their targets sent. Each refused item should get the usual "upload failed" balloon, with the reason logged in English. A folder upload should not descend into such links and should still upload the ordinary files beside them. Nothing from outside should reach the server under any name.

The upload path probably takes the item it is handed, a file for SendFile or a tree for SendFolder, and copies what it reads to the server without asking where the name really leads. A link under the partition root that points at a file or folder elsewhere is then treated as part of the partition. The same goes for a path whose folder part is such a link. The partition folder is meant to be the boundary of what gets uploaded, and at present a link can quietly cross it.

I see two distinct situations. In the first, the item itself is a link: a link to a file, a link to a folder, or either one found while walking a folder. I want to refuse these by kind, with the log line "<name> is a symbolic link; links are not uploaded." In the second, the item is an ordinary name but some folder on its path is a link, as with root_/dir-link/secret.txt handed straight to UploadFile. Checking the last component alone misses that case. So I also need to compare the canonical real path with the canonical partition folder and log "The real path of secret.txt, <canonical target>, lies outside the partition folder <canonical root>; it is not uploaded." I use fs::canonical on both sides so the message names real paths and the comparison is not fooled by the temporary directory itself sitting under a link.

I prefer this to the option of following a link and checking only the target. Refusing links outright keeps the folder walk simple: the walk must not descend into inner-dir-link at all. The real-path check then covers the case the walk never sees, a path given directly.

To the user, every refusal looks like any other failed upload, the existing "Ошибка загрузки файла <name>." balloon. No new message text is needed there. OnShellCommand should still return 1 for these commands, because the command was recognised. In the folder case the ordinary sibling plain.txt must still go up, with its success balloon. The walk follows the file system's order, so the test sorts both the balloons and the expected list before it compares them.

The test builds an outside folder holding secret.txt. Under the root it places file and folder links at the top level and inside tree/, with tree/plain.txt as the one legitimate file. It runs SendFile and SendFolder over these cases and keeps only the balloons produced by each step. At the end it expects uploadCount to be 1 and the server to hold exactly tree/plain.txt, checked by walking the server folder recursively so a leak under another name would also show. Both "is a symbolic link" lines must appear in the connection log. The direct UploadFile call must add exactly two log lines. I leave the first of them unasserted, since it is probably the upload's usual opening line and that needs a look. The last line must be the real-path message. The server must have no dir-link, and the upload count must stay at 1.

The walk and the single-file upload both need the link and real-path checks before anything is opened for reading. The log text has to match the wording above exactly. I should also check whether a link whose target lies inside the partition needs separate treatment. The test leaves that open, and refusing all links covers it anyway.